When a pulled professional-client link arrives under a new id for a patient who already has a clean link, the merge first replaces the old link and clears that patient's synced rows, and then writes the new link. If writing the new link fails, the earlier deletions still stand. The patient is left with no link and no synced measurements until a later pull succeeds. The replacement and the new link must both happen or neither. Unsent local rows must still survive.

For the ProfessionalClients table, mergeRows calls replaceOldLink and then upsertRow for each row. Each row sits in a try block, so an exception becomes a MergeFailure and the page moves on to the next row. replaceOldLink ends by calling deletePatientRows on the client, and that runs before the upsert. If upsertRow throws, the old link and the patient's synced rows are already gone, and nothing undoes that. I want the two steps bound into one unit per row. A transaction around the whole page would undo rows that merged fine, which goes against the per-row failure model. The page may also already be inside a transaction, so I'll use a SAVEPOINT. I'll put it in a small mergeLinkRow helper: open the savepoint, run both steps, and on any exception roll back to it, release it, and rethrow so the existing catch still records the failure. On success it just releases. Other tables keep calling upsertRow directly.

The test needs an old clean link l1 for c1, one synced measurement a1, and one unsent one a2 with pending_sync set. I'll use a statement hook that throws on INSERT into professional_clients. The first merge should report one failure and leave a1, a2 and l1 untouched. With the hook cleared, a second merge of the same page should succeed and leave only a2 and l9. That shows the unsent measurement stays while the synced one is cleared.